The sources for SessionProtocolSlot drift from the formatting and include-order rules the rest of the project follows. The includes are not in alphabetical order, and a few long expressions (the loadedConfig_ initializer in the copy constructor, the IsChanged return and the protocolChanged test in CopyFrom) run past the line width. Bring the file into line with the project's formatter style so reformatting runs produce no noise. Behavior must stay exactly the same.

In this file YDiagnosticTrace.h is included before SessionConfig.h, which breaks the alphabetical order the formatter expects. Three expressions also exceed the column limit. The first is the ternary in the SessionProtocolSlot copy constructor: it shares config_ when the source's loadedConfig_ points at the same object as its config_, and clones otherwise. The second is the three-way OR in IsChanged. The third is the protocolChanged condition in CopyFrom. The other files being touched get the same treatment: sorted includes, wrapped long lines, and short inline bodies expanded. That suggests a formatter configuration is being applied across the project, and this file should match what that tool emits.

I could hand-wrap these lines however reads best. But then the next formatter run would rewrite them and the churn would return. So I'm matching the formatter's output. SessionConfig.h moves ahead of YDiagnosticTrace.h. The ternary breaks before the question mark and the colon, with both branches aligned. The IsChanged return breaks after the second operator and continues under name_. The protocolChanged initializer moves onto its own continuation line after the equals sign.

Nothing semantic may shift. Operator order, the pointer-identity comparison that preserves config sharing in the copy, and the short-circuit on config_ being null all stay the same. Reordering includes is the one place with real risk, if a header depends on something an earlier include pulled in. So I still need to confirm that YDiagnosticTrace.h and SessionConfig.h each compile on their own. No new tests are needed. The existing slot tests for copying, IsChanged and CopyFrom should pass unchanged, and a formatter check over the file should report no differences.